On AVX-512 the 3x3 depthwise convolution is slower than it should be. Before computing, it copies every channel into a zero-bordered scratch plane. When a PReLU follows, it runs over each channel as a separate pass. Both cost memory traffic on layers that are mostly memory-bound. I want this path faster, with and without the PReLU, and its output must stay bit-identical to the model on every instruction set. The tests must also prove that for every output height and for ragged column counts, not just the few shapes checked today.

Today the AVX-512 3x3 kernel takes a zeroed scratch plane that `depthwise_fast` allocates. Each channel is copied inside its padding border there, and `depthwise3x3_rows` reads sixteen columns a step. PReLU goes through `prelu_span` after each channel is done. I am rewriting it to read the input planes directly. Padding rows become zero rows, and the blocks that reach past a side of the row load and store through masks. PReLU is applied to each vector before it is stored, using `prelu_span`'s fused arithmetic: max part plus min part times slope. The kernel also works on several output rows per pass, in G groups of R rows side by side, so that enough FMA chains are in flight. Since it now allocates for itself, `depthwise_fast` simply returns its result, which is -1 when memory runs out.

That structure creates edge cases the current test never reaches. The rows left over for the last pass can be any count below the block size. Edge masks differ at stride 1 and stride 2, and they differ again when the last column step is ragged rather than whole. The existing cases cover only a handful of heights: 28, 14, 7, 56, 7, 5 and 7. A wrong remainder branch or a wrong mask could pass all of them. I would rather sweep every height than guess which remainders the chosen R and G produce, because those values may change with tuning.

I will first pull the body of the existing loop into a helper, `expect_depthwise_bits`. It builds random input, weights and bias, computes the model, and derives the per-channel and shared-slope PReLU expectations. Then, for each ISA, it checks all three calls with `same_bits`. It consumes the generator in exactly the same order as the current loop does, so the first test keeps seed 13 and sees the same data. The new test uses its own seed, 14, and does not disturb it.

The new test loops h from 1 to 19 with three geometries, all with two channels except the last. The first is a 37-wide stride-1 plane with padding all round; 37 is not a multiple of sixteen, so the last step is ragged. The second is a (2h+1)-wide, 2h-high plane at stride 2 that is padded only after, so the lone padding pixel sits on the right and bottom edges. The third is a 64-wide, (2h+1)-high stride-2 plane padded on all sides, which probably gives whole column steps. Across these, height 1 and the small stride-2 planes hit the degenerate case where a single pass has fewer rows than a block. The stride-2 odd pixel read past the row needs lane 0 of the third load to be masked correctly.

I am also fixing the comments in the original case table. At 14 wide one output row fits in one vector. The narrow-plane single-run path, `depthwise3x3_flat`, is probably what the 7x7 case exercises, so each comment now describes the case it sits beside.

Elsewhere, the header declaration and its comment change. The scratch-row helper goes away. The benchmarks gain two stride-2 shapes and a `fast_prelu` variant for 3x3 layers, which lets me see whether fusing the activation pays off.